The status bar's progress and status messages (Flash sampling, OFlash script generation, compiling, image extraction) always show in the original Chinese, even when the application runs in another language. They should be translatable like the message-box captions, so localized builds show them in the user's language.

Today the FlashTexts constants Sampling, Scripting, Compiling, Compiled and SamplingDone are plain string literals, and so is the image-extraction ExtractingText. TStatusBarControl passes whatever std::string it gets straight through QString::fromStdString in BeginProgress, SetProgress and ShowStatus. The strings are never marked for lupdate and never looked up at display time, so no translation can reach the screen. HintCaption already uses QT_TRANSLATE_NOOP with a "MessageBox" context, and I want the same pattern here. I'll mark the literals under a "Status" context. Because the constants stay const char*, the conversion code and its std::string interfaces keep working unchanged.

The lookup then has to happen where the text is shown. I'll add a small Shown helper that calls QCoreApplication::translate("Status", ...) and route all three status-bar setters through it. A string passed in that has no "Status" entry should come back unchanged from translate, so other callers keep their current text, though that is worth checking. ScriptPathLine is probably joined with a path, so I'll leave it unmarked for now. A test should set a "Status" translation for one marked string, call ShowStatus, and check that the label shows the translated text.